Conversion problems in the main window are hard to see and sometimes hide work. One unreadable file in a selection, dropped or chosen, silently stops the rest from being added. One unloadable row at convert time aborts the whole batch. A batch with failed or stopped files still ends with the "转换完成" box. Rows never show which files failed or why. The log is collected but cannot be viewed. Pressing stop freezes the window. Closing mid-batch gives no warning. A stopped batch can still power the machine off. The wanted outcome is per-file results, an honest end message, and a viewable log.

Today `AddFiles` loops over the chosen files and `break`s on the first `LoadFile` failure, writing only to `FActivityLog`. That list is kept but never shown. So a bad file in the middle of a selection drops every file after it with no visible sign. `AddTaskOfRow` returns false when a row's file no longer loads, and `ConvertExecute` returns right there. The batch never starts, and the actions stay as they were. `TaskTerminated` only marks completed rows with "100%" and pops a box for failures. `BatchEnded` always shows the same success text, whatever happened. The row itself records nothing.

I want each file to cost only itself. In `AddFiles` I collect failures and `continue`. At the end I show one warning that lists each file with its reason. The decoder's message often starts with "file: ", so I strip that prefix to avoid naming the file twice. For the batch, I track an outcome per row in a vector sized to the list: pending, completed, failed, stopped, or not converted. `AddTaskOfRow` becomes void and marks its own row as not converted with the reason. `RowOfTask` returns an index rather than an item, so the outcome setter can use it. A row's progress cell gets a short word, red for failure. Every column gets the reason as tooltip, so hovering anywhere on the row explains it. If no task could be set up at all, the encoder would never report an end, so `ConvertExecute` calls `BatchEnded` itself. In `BatchEnded`, any row still pending becomes not converted. The success box is shown only when every row completed. Otherwise a counted summary goes out as a warning.

Stopping needs care. `ConvertStopExecute` currently calls `Stop(true)` and enables clearing immediately. Waiting freezes the window. Worse, if the stop lands while a progress handler runs, it would wait on the worker that is waiting on that handler. I switch to `Stop(false)`, record `FStopRequested`, and let the end-of-batch notice set the final state, clearing included. That flag also keeps powering off from happening after a user-stopped batch, since that user is at the machine. `closeEvent` asks for confirmation only while a batch runs and no stop was requested. The question goes through a new `Confirm` on the platform services, with No as default. The close path still detaches and stops with waiting, then drops the logger callback and closes the log window.

For the log, I create a log window owned by the main window and connect the logger in the main thread. `AddLog` gains a level and feeds both `FActivityLog` and the view. Exceptions caught by `Guarded` are logged too. The destructor clears the logger callback, because the view is a child and dies after members. A menu action with Ctrl+L opens the log window; I also add it to the window so the shortcut works without the menu open.

Two smaller fixes come along. Drops currently probe files inside the drop event, which blocks the source program. I accept the drop and queue `AddGivenFiles`, which is now public so start-up arguments can use the same path. An empty output folder in settings should fall back to `DefaultOutputFolder()`, which still needs a look to be sure it exists and behaves.

Tests with the fake services should pin down several things. A mixed selection adds the good files and lists the bad one in a single box. A row that vanishes before convert ends as not converted with its tooltip, while the others still run. A stopped batch ends with the summary box and no power-off. Closing mid-batch asks, and cancels if refused. Drop tests must process events after the drop. Waiting for a batch end should count either end box.